Starting a programmatic zoom (setZoomScale or zoomToRect) while a fling is still decelerating mixes two motions. The fling's course was worked out for the old scale and fights the zoom's offset. The deceleration should stop where it is and report that it ended. Then the zoom should move the content from that point.

The file's header comment describes the scroll view's behaviour. Its zoom paragraph says that setZoomScale and zoomToRect move the offset in the same animation as the zoom, and that animated zooms end with scrollViewDidEndZooming. It says nothing about a deceleration that is still running. In zoomTo, the zoom and its offset are computed together so the content rests where the last frame shows it. A fling in progress would keep driving the offset along a path meant for the old scale. So when decelerating_ is set, I stop it in place and send scrollViewDidEndDecelerating, so delegates see the fling end as usual. I also schedule the indicators to fade the way a normal end of deceleration probably does. Then the zoom starts from the current offset. I prefer this to carrying the fling across the zoom, because its velocity means little once the scale changes.

I am updating the header comment so the documented behaviour matches. A test should fling, then zoom while the deceleration is still running, and check three things: scrollViewDidEndDecelerating arrives before the zoom, no further deceleration scrolls happen, and the zoom rests where it should. The new zoomablePicture and shownAt helpers in the scroll view tests probably serve this.